Gravity setup does too much in one call. Today `init_poisson_gr` allocates the potential, force and relativistic arrays. It also decides how each per-cell field travels with the mesh (refinement, load balance, defragmentation, ghost refresh) and reads the gravity restart file. The sink initialisation works the same way: it also installs its force hook, its particle-pass hooks and the cloud-count field. Because of this, tests and benchmarks cannot build the gravity arrays and wire them into the mesh as separate steps, and the wiring is spread across the subsystems. I want allocation, mesh wiring and restart reading kept apart, with the wiring done in one central place.

At present `init_poisson_gr` sizes `rho`, `phi`, `f` and the multigrid bookkeeping (`active_mg`, `emission_mg`, `safe_mode`), plus the `gr_*` arrays when `p.gr` is set. It then registers every cell field through two local helpers. `carried` is for fields that are copied from the father, balanced, defragmented and refreshed. `scratch` is for fields that are neither balanced, defragmented nor refreshed. It finishes by reading the gravity file on restart. The registration holds real policy. Its order (phi, f, gr_pot, gr_mat, gr_mat2) fixes the order of the ghost refresh and the load balance. `f` has `make_boundary_force` as its boundary hook. `gr_mat2` skips the refresh before refine. `rho` is balanced and defragmented only under `gr`. `rho_top` is registered only when `cic_levelmax > 0`. `init_sink` also wires its own things: `level_force_hook = f_gas_sink`, the `sink_hooks` table, and a `sink_cloud_count` field guarded by `find_cell_field`.

The trouble is that memory, mesh policy and I/O are tied together inside each subsystem's init. Nobody can see the full registration order in one place, even though that order matters for communication. A caller that only wants arrays plus wiring, such as every test and benchmark that calls `init_amr` and then `init_poisson_gr`, also gets the restart path whether it wants it or not.

I will split the gravity init in three. A new `create_gravity_arrays` does the allocation only, including the multigrid arrays. `init_poisson_gr` is reduced to the verbose log line and `read_gravity_file` on restart. All the registration moves into a connect layer under `control/connect_subsystems.hpp`, through functions like `connect_gravity`, `connect_particles` and `connect_gas`. I considered keeping the registration inside the gravity file behind a separate call. A central connector is better, because the cross-subsystem order (particles, then gravity, then gas) becomes explicit there. The `carried` and `scratch` helpers go with the registration, which also removes this file's need for `cell_fields.hpp` and `boundary_potential.hpp`.

Sinks get the same treatment. `init_sink` no longer touches `poisson_commons` or the sink hooks, and `register_sink_hooks` goes away from that file. The cloud counts get an allocator, `allocate_cloud_counts`, and its registration presumably moves into the connector too. The old `find_cell_field` guard prevented double registration. I need to check that the connector registers `sink_cloud_count` exactly once, with balance, defrag and both refreshes still off.

Every call site that used `init_poisson_gr` for setup must now call `allocate_particle_lists(ngridmax)`, `connect_particles`, `create_gravity_arrays` and `connect_gravity`, in that order. Tests that build hydro arrays also need `connect_gas`. The main driver has to call these in the same order and then call `init_poisson_gr` for the restart read. The gravity file reader relies on `rho` and the GR arrays already existing and already being registered for balance and defrag. So on a restart the wiring must come before `read_gravity_file`, and I should look at how `read_gravity_file` and the driver's ordering interact.

Tests should check that the connector reproduces the old field set and its order: phi, f, then the gr fields when `gr` is set, then rho, phi_old, gr_pot_old, and rho_top only when `cic_levelmax > 0`. They should also check every flag: the force boundary hook, `gr_mat2` skipping the refresh before refine, and `rho` being balanced and defragmented only under `gr`. The existing gravity mesh, GR particle, deposit and clump-finder tests should pass unchanged on top of the new setup sequence. A restart round trip of the gravity file will confirm that the split did not change what gets read back.